Two test files each carry their own private copy of the helper that lists the sizes of the pictures a TextView shows, in page order, and the copies have already drifted apart. Tests should share one definition so that they measure pictures the same way.

Each test file defines ShownPictureSizes on its own. Both walk every block and fragment of the view's document, skip fragments whose char format is not an image format, and look up the image resource by the format's name. They differ on a resource that is not a QImage. The copy in this file checks the variant's type and appends an empty QSize. The other copy calls value<QImage>() directly, which probably yields a null image's size. The results differ, since a null image's size is 0 by 0 rather than invalid, but the type check states the intent more clearly, so I will keep that behaviour in the shared copy.

I will move the helper into a shared header, shown_pictures.h, and include it from both test files. I will then delete both local definitions. This file still includes text_view.h for the TextView type. The new header needs its own Qt includes for the document, image and URL types so that it does not depend on include order. No assertions should change. The existing tests, now running against one shared helper, should keep passing, and that confirms the move.